Clicking the clock's icon does nothing in a normal run. The clock window only asks for the control panel through optional hooks, and nothing fills them in, so the panel never opens. For the same reason, toggling full screen leaves the panel's menu-bar state out of step, and closing the clock leaves an open panel behind. The clock should open the control panel when clicked, or bring it forward if it is already open. It should keep the panel's menu-bar flag in step when toggling full screen, and close the panel together with itself.

Today timerwindow reaches the panel only through three function pointers in panelseam: openPanel, closePanelIfOpen and setPanelMenuBarVisible. Each call is guarded by a null check, so when nobody assigns them, Canvas1_MouseUp, tog and Event_Close do nothing about the panel. The seam probably kept the clock from depending on the panel's header. Now that controlpanel can be included directly, the indirection only hides the missing wiring. I'll include panel/controlpanel.h and call the panel directly.

Releasing the mouse should use controlpanel::reach() and then call show, raise and activateWindow. That way a second click brings the same panel forward instead of building another one. tog and Event_Close are different: they must use controlpanel::current() and act only if a panel exists. Reaching a panel there would build one just to set a flag on it or to close it. In tog, leaving full screen sets the panel's MenuBarVisible to true, and entering full screen sets it to false, matching the clock's own flag. Event_Close calls close() on an existing panel and then carries on restoring Window1's menu bar as before. I'll add a comment saying why it uses current() and not reach().

The clock tests need reworking. The init code that resets the panelseam pointers goes away. quitCommand should open a real panel by clicking, then check with controlpanel::isOpen() that cancelling the quit keeps it open and confirming the quit closes it. A replacement for the seam test should pin down four things: toggling before any click builds no panel; a press and release opens a visible panel; a second click returns the same panel; and tog flips its MenuBarVisible both ways. A separate test should check that closing the clock with no panel open builds none.